The grid control is silent to screen readers and other assistive tools. They cannot count or reach its cells, and they hear nothing when the current cell moves or the grid changes size. Users who rely on those tools need the grid to report its cells, the current cell included even when it is scrolled out of view, and to announce focus and size changes as they happen.

The grid paints its cells itself inside a QAbstractScrollArea, so Qt has no child widgets to report and assistive tools see a single blank control. I want the grid to present its cells as accessible children. The cells that show are counted row by row, and the current cell is added at the end when it lies out of view, so focus always has a real object to land on. An accessible interface needs index-to-cell and cell-to-index mapping, so I am adding ShownCellCount, ShownCellIndex, which returns -1 for a cell that neither shows nor is current, and ShownCellAt, which returns an optional (col, row). I will build them from ColAxis and RowAxis so they match what paints. Private helpers then send events: tellCurrentCell for a given event type, tellFocusedCell, and tellSizeChanged. Those need the QAccessible header.

The line-edit interface is moving out of base into an access directory, and it no longer installs its own factory from the LineTextEdit constructor. So one shared factory probably now has to cover the grid, its GridEditor (which now exposes Grid() so the editor can find its parent grid), and the line edit, and that still needs a look. Tests should pin down that the count and index mapping round-trip, that the current cell is counted when it is scrolled off, and that moving the current cell or resizing the grid sends the matching events.